Today a web connection's "idle" state (value 0) means "no TCP connection": new, disconnected, or failed. But elsewhere "idle" also means an open, handler-less connection that is free for reuse. The two meanings get confused. State changes are also written directly all over the code, with no way to trace them. The state names should mean what they say, and transitions should be observable, with test fakes and the fuzz harness kept in step.

Right now every place that changes a connection's state assigns `iState` by hand. That covers Connect and Disconnect, error paths in OnReadable and OnWritable, the weak-cipher check, and the handler-disconnect path. So there is no single point where I could log a transition. The enum value 0 is `AeWebConnectionIdle`, yet it really means closed. The reusable "connected, no handler" case has no name of its own. I'm renaming 0 to `AeWebConnectionClosed` and routing all writes through one setter that traces old → new at trace level. I'm also adding a predicate for the true idle-for-reuse case. A memset to zero still leaves a fresh connection closed, so Init can drop its explicit assignment.

Harnesses that set `iState` directly would get around the setter and lose the trace. So in this fuzz harness I'm switching the fake Connect and Disconnect and the peer-close branch to the setter with the Closed name. I'm doing the same for the pre-opened fakes set up in the loop. The shared test fakes and the transaction tests need the same treatment, including their comparisons against the old name. Tests should check that a disconnected or reset connection reads as closed, that the state names come back right, and that an out-of-range state gives "?".